The Spectrum test that expects a left-only signal to show violet and a right-only one blue, and the Frame test that pins exact grid_fade timer values, should no longer hold that behaviour fixed. The suite should drop these checks and keep passing.

StereoHueTellsWhereTheSignalIs runs pink noise placed LEFT for 20 frames and samples one framebuffer pixel 400 rows into the area, at the column for 1000 Hz. It expects blue and red both above green. It then switches to RIGHT and expects blue above twice red. GridFadeTimer runs silence with the trailing false flag. It expects grid_fade to stay at 0 when it starts at 0. Starting from 1e-7 it expects about 0.04 after 10 frames, and starting from 5.999 it expects about 6.003 after 3 frames. Both tests fix colour thresholds and exact timer steps in place, so they fail whenever that behaviour is reworked.

I delete them outright rather than loosening their thresholds. Retuned numbers would only pin whatever the new behaviour turns out to be. Neighbouring tests such as NoColourGainLeavesTheAreaDark and TheScreenGetsTheDitheredFrame stay as they are. I still need to check whether any other test touches grid_fade directly or uses preview_signal_t::place. If nothing else relies on them, these helpers are probably left unused.